The colour-reduction code puts statements on the same line as their case labels and if/else conditions, in BytesPerPixelOf and QuantizeColors. This breaks the project's formatting convention, and it makes the branches harder to scan and to step through in a debugger. Reformat these spots to the house style. Behaviour must stay exactly the same.

BytesPerPixelOf switches on rgb.Format(). It returns 3 for ie24RGB and 4 for ie32RGB, and for anything else it throws ImageError with the 24-bit/32-bit message. Each of these sits on one line with its case label. In QuantizeColors, once ExactPalette fails and the palette is cleared, the code picks GreyRamp for all-grey images, NeuQuantColors when colors is 128 or more, and BoxSplitColors otherwise. That chain is also written with each body on the same line as its condition. I am only splitting these into one statement per line under their labels and conditions. I leave out braces because the surrounding code uses unbraced single-statement bodies, such as the early return after ExactPalette. I keep the exact conditions, their order, and the error text.

Since this is layout only, nothing else has to change, and no new test is needed. The existing tests for the 24-bit, 32-bit and unsupported formats, the grey path, and the threshold at 128 should pass unchanged. I will rerun them to confirm.